Unpacking an archive runs on a single thread today. That is slow for archives with many small files. Unpacking should be able to use several worker threads, set through `job_threads`. The report and the exit outcome must stay what a user expects. Each file's lines must appear in archive order, and a full disk must still be reported against the file being written. The files before the failure keep what was written, including a partial file. With workers, a file after the failing one may already have been made and be reported. Unpacking with one thread must behave exactly as it does now.

The reporting code in report writes straight to output: `Line`, `Error`, `Name` and `WriteForPerson` call `host::Print` or `host::PrintError`, and `Record` raises `CurrentRun().outcome` right away. If a worker thread finished a file and reported it, its lines would interleave with the walking thread's, out of archive order. So I plan to hold back a worker's lines in a thread-local holder while a guard lives, and replay them in order. Replay writes the lines and folds in their worst outcome. Outside the guard, nothing changes. The alternative, taking a lock around each print, would keep the output whole but would not keep it in archive order, so I reject it.

The workers hold small files' data in memory. Large files are made by the walking thread. The amount of data and the number of entries given but not yet reported are bounded. In the full-disk test, `big.bin` is 300000 bytes, well under the in-memory limit, so a worker probably writes it. Meanwhile the walk may already have handed `small` to another worker. Once the failure stops the run, `small` may or may not have been made. If it was, its held lines are replayed after the error, and I expect that to be a single "." after the partial-file error line.

The test should loop over one thread and eight threads, clearing the output directory and setting `job_threads` each time. With one thread the report must match the stopped text exactly. With eight it may be either the stopped text or the stopped text plus ".", and nothing else. The outcome must be Failed in both cases. The kept part of `big.bin` must be non-empty, at most 100000 bytes, and a prefix of the pattern.